When the archive is written inside the folder being backed up, listing skips the archive file itself. It does not skip the later volumes (such as Backup.002) left there by an earlier multi-volume run, so a second backup stores those stale volumes as ordinary files. The archive should not contain its own volumes.

Right now ListFiles works out archivePath from the destination and skips a listed path in two cases: its absolute path matches archivePath, or it exists and its QFileInfo equals that of archivePath. That only covers the first volume. When MaxSize splits the output, the later volumes sit beside it, and the next run picks them up and archives its own leftovers. I want to also skip any file in the first volume's directory whose name has the volume pattern. I build that pattern from VolumeFileName(archivePath, 2) rather than hard-coding the extension, so the naming stays with the one function that produces it. I take its completeBaseName, escape it, and require a literal dot followed by exactly three digits. The directory check stops a same-named file in a subfolder from being dropped.

For the test: set a small MaxSize and an OnNeedDisk that continues. Back up into the source folder and confirm Backup.002 appears. Then back up again and check the header's file count still equals the two real files.